The Qt build has only the calculator's main window. We want the tuning designer as a second window in the same program. Users should be able to open it from the main window with a right-click menu or a keyboard shortcut, or start with it in front by running `lctune --designer`. The designer shows tables of figures in read-only, scrollable text areas and draws plots. Its edit fields must react to what the user types, and the program must be able to set label and text-area contents. Closing the designer must not end the program.

Right now QtForm is the only window class, and it is tied to the main form. Its constructor reads kForm1 for the name, caption, client size and designed position. BuildControls walks window::kControls, takes the order from window::TabOrder() and the first focus from window::FirstFocus(). FollowPixelRatio also walks kControls. Nothing of that can build a second window. The controls support only the main form's needs. Text reads only line edits and combo boxes, and SetText writes only line edits. A QLineEdit never connects its handler. Every memo wraps at the widget width with both scroll bars off. The designer needs all of these to behave differently.

I'll make the window class a template, QtWindow<Interface>, which takes a window::WindowDescription in a protected constructor and keeps a reference to it. Interface is window::Form for the main window and window::DesignerForm for the designer. Those are separate interfaces, so a template lets me implement the shared Controls methods once for both without a second copy of the build code. The template members stay in the .cpp, and I instantiate QtWindow explicitly for the two interfaces there. QtForm becomes a thin subclass with the executable path and the main-window-only operations such as MoveTo, SetCaption and Quit. Because description_ is a reference, the descriptions must outlive the windows. window::MainWindow() probably returns a static one, but I still need to check that.

Inside BuildControls, every read of the form and the lists goes through description_. Read-only status comes from window::IsReadOnly, and accessible names come from the description-aware AccessibleNameOf. A read-only memo shows tables. It gets no wrapping, selectable text, and scroll bars as needed when kReadOnlyMemosScroll is set. Its tab stop is the width of "0.0000000 " in its font, so the figure columns line up. Since that width depends on the font, I set it in ApplyFont so it is reset whenever the pixel ratio changes the font. Paint boxes in description_.pictures become QtPlotBox widgets registered under their names, so Control finds them.

Some edge cases need care. An edit's handler connects to textEdited, not textChanged, so the program's own SetText does not start a dispatch loop. SetText on a label refits the font to the new caption and, when kLabelsSizeToCaption is set, resizes the label. FollowPixelRatio must keep that fit: ApplyFont returns a label to the font fitted to its designed caption, so any label whose text no longer matches its caption is refitted afterwards. A memo designed empty is filled with figures later, so its control font should be the form font and not one fitted to no text. WA_QuitOnClose follows description.endsProgram, so closing the designer does not end the program.

On QtForm, a QShortcut built from window::kOpenDesignerShortcut and a contextMenuEvent with one item both dispatch kOpenDesignerHandler. The menu is reached from the background, labels and buttons. Edit fields and combo boxes keep their own menus. KeySequence assumes the shortcut key is an upper-case letter. Other code also has to change: the header with the template, the entry point and AsksForDesigner for the `--designer` option, StartWithDesigner on the calculator, and the designer's own window.

Tests should cover these points. Text and SetText must round-trip through labels and memos as well as edits and combo boxes. Typing into an edit must dispatch its handler, and SetText must not. Read-only memos must not wrap and must have the expected scroll policy. Pictures must be found by name. The designer must not have quit-on-close set. The shortcut and the menu item must both reach kOpenDesignerHandler. A label set by the program must keep its refitted font after a pixel-ratio change.